The store of folder listings that read-ahead helpers keep for the walk needs each folder's place in the walk's order. Every caller must build and carry an order string, each listing pays for that string twice in its byte budget, and the store keeps a second ordered table just to know which listings the walk has passed. I want the store to stop depending on walk order. It should still hand each folder's listing over once and only for the version that was read. Listings the walk has passed must still stop taking up the bounded room.

Today KeptListings holds two tables. by_inode maps the device and inode key to the kept version and listing. by_order maps each listing's order string back to that key. KeepListing refuses a listing when it would push bytes past most_bytes, or when the inode or the order string is already present. TakeListing drops every listing that sorts before the folder being taken, because the walk has passed those folders. BytesOf charges the order string twice plus a map node. The read-ahead code has to pass entry.order into every listing it keeps.

I'll replace the order with a count of the walk's lookups. TakeListing bumps lookups on every call, and each Kept entry records kept_at. The helpers run a window of 2048 folders ahead of the walk. So once a listing is more than most_lookups_since_kept (4096, twice that window) lookups old, its folder is behind the walk. I would rather drop stale listings lazily than on each take. KeepListing drops them only when a new listing would not fit, and that sweep scans the whole table, so it runs at most once every 64 lookups. The by_order map, the order field and the include go away. The read-ahead caller stops passing the order, and the window comment should point at the new constant. A lookup for a different version still removes the kept one.

Tests no longer build order strings. One test covers handing a listing over only for the matching version and only once. The other fills the store to its bound and checks that the first listing that did not fit is refused. It then checks that the store stays full while fewer than most_lookups_since_kept lookups have passed, since those listings may still be the walk's. Only after further lookups should the passed listings make room.